The unit test sources no longer match what our formatter produces under the project's current style settings. Running the format tool over them rewraps a great many lines, so every later edit to these tests drags in unrelated whitespace noise, and a format check would flag them. I want the private-profile tests, and the other test files with the same drift (INI handler, settings fallback, command line), brought into line with the formatter's output. Nothing about what the tests check or how they behave should change: same rows, same data tags, same expected bytes.

The test files were laid out by hand, or under older settings, with a narrower line width than the current style uses. In the private-profile tests, long calls such as PrivateProfile::readString are split across two lines where they would now fit on one. Rows in the data functions like read_data, write_data and writeRefusesWhatWouldBreakTheFile_data are compacted so that several string literals share one line after the QByteArray content. The formatter with the present configuration disagrees on both points, so any touch to these files produces a large reflow.

The cause is only a mismatch between the configuration and the checked-in text, not a fault in the tests. There are two ways to close it. I could tune the configuration to reproduce the compact hand layout, for example so that consecutive streamed string literals stay together. Or I could run the formatter and accept its output. I take the second way. The configuration is the project's standing decision, it already governs the production sources, and bending it to fit a few test files would only move the inconsistency elsewhere. The cost is that some data rows get taller, because the tool puts each string literal after another string literal on its own line in a << chain, while it packs calls up to the wider limit. That looks uneven in places, for instance "TRUE" sitting on the same line as the following QByteArray, but it is deterministic, and that is what matters for clean future edits.

The risk in a reflow like this is altering a token without noticing. I need to be sure every literal survives byte for byte. That includes the escapes such as \xef\xbb\xbf, \xe4, \r\n, \t and the "Ke\ry" key, and the significant blanks in values like "  a = b  ", " Global\t" and " SuppressSound ". Row names matter as well, because QTest uses them as data tags, so they must not change. One row, "replaced in place, names kept as written", builds its bytes from two adjacent string literals inside a single QByteArray constructor. The formatter may move them, but they must stay adjacent so the compiler still joins them into the same content. Nothing else is allowed to shift: the QFETCH lines, the QCOMPARE operands and the QVERIFY expressions should keep the same expressions in the same order.

The same treatment goes to the other test files that drifted in the same way. In the INI handler tests, ReadIniValue and WriteIniValue calls join onto single lines, with the alternative-file call that passes true broken after the opening parenthesis of its QVERIFY. In the settings-fallback tests, the read and write calls change the same way, while the permissions call is rewrapped to break after m_programFolder. In the command-line parse data, pairs of short literals are split one per line. I run the tool over the whole test directory rather than file by file, so nothing is left half converted.

No new test is called for, since behaviour is not meant to move. The check is that the full test suite still passes with the same set of rows and data tags. A second run of the formatter over these files should then change nothing, which shows the layout is stable and that later edits will show only real changes.

I also want to look through the reflowed data rows once by eye. A literal that crosses lines in a way that still compiles but means something else would not be caught by the formatter itself. The tests might also miss it if both the input and the expected value happen to shift together.